When nobody has configured a package cap, it is unclear whether validation refuses a package whose declared contents are far larger than its upload. A few hundred kilobytes of deflated zeros can declare hundreds of megabytes. Such a package must fail with error 1 before it is written out or handed to the validator. It must also change no rows and leave nothing in temp. An ordinary package just under the limit must still validate. The default limit has to hold without any configuration, and a test has to pin both sides of it.

The validation tests already cover packages over configured caps. The existing test for anything that is not a zip, or a package over the caps, expects error id "1", the "Can't unzip " log line and an empty temp folder. No test covers the case where nothing is configured. It is also untested whether the decision comes from the sizes the archive's directory declares, rather than from unpacking until something breaks. The default I am fixing is 256 MB. A member one byte past that is the sharpest case I can build: 256 * 1024 * 1024 + 1 bytes of zeros.

Building that upload needs a zip writer that deflates while it writes, so the test never holds a 256 MB buffer. I will use minizip directly. I open the package in APPEND_STATUS_ADDINZIP mode, start a Z_DEFLATED entry at level 1, and write a 1 MB block of zeros repeatedly, with std::min trimming the last write. That needs <minizip/zip.h> and <algorithm>. The project's own writer works from files on disk, which would mean writing the full size out first, so I do not use it here. The rest of the package comes from the fixture's With and Package helpers. I pop the "zeros.txt" entry off the list so the helper does not add it, and the appended zeros take its place under the same name.

The test asserts that the upload is under 2 MB. Without that check it could pass for the wrong reason, for example because the request body itself is too big. It then checks that the error id is "1", that RowCounts is unchanged, that the validator has had no "-vd" run, and that LeftInTemp is zero. Together these say the package was refused before anything was unpacked, registered or launched.

The same test then needs a control case. I build a second package the same way with a 1 MB member of zeros, well inside the cap. The scripted actor returns a success response, and the test expects that exact response and one "-vd" run. Without this half, a check that refused every appended or deflated entry would also pass.

The shared limit logic also needs a look. It probably has to read a default when no configuration value is present. The other package paths probably need their own tests: unpacking a stored package, and the kind 3 form path that refuses entries whose names collide once folders are dropped and case is ignored. They should share that reading of the limits rather than each keeping its own number.